Every editor's paste handler repeats the same try/catch around reading the clipboard: a damaged or foreign node list, a missing class, or running out of memory all mean "paste nothing". The copies can drift apart. Each editor should treat a failed clipboard read the same way, defined once.

Today CEditViewController::OnEditPaste calls ReadClipboardForPaste with ProblemEditorNodeClasses() inside a try. It returns quietly on CArchiveException or std::bad_alloc. CVumatView does the same with the formula registry. CKuntenEditor catches the same two exceptions but also reports kKuntenPasteFailed in each branch. The duplication is the whole problem, and the Kunten copy already repeats its report line twice. I'll put the catching in one place, next to ReadClipboardForPaste: a TryReadClipboardForPaste that fills a PASTED_CLIPBOARD and returns false on either exception. Each caller then becomes a single if.

I keep the throwing function for any caller that wants the exception, and note in the header that the new one returns false on the same failures. The implementation file needs the archive header and <new>. Kunten keeps its failure report inside the if, and the other two keep their silent return. A test should check that corrupt bytes, an unknown class and bad_alloc all give false and insert nothing, while a good read returns true with pasted filled.